The SMTP component, and the other COM-style classes alongside it, find their library location through process-wide state. CSMTP works out its work folder from the configuration of "this library". The tests have to set that location globally before the first test runs, so every object shares one hidden location that cannot vary per object.

Each object should be told which library location it belongs to when it is created. It should use that location for its configuration and work paths. The SMTP tests should build their objects against the test environment's location explicitly, and their case-insensitive header check should use the shared ASCII helper.

Today CSMTP has a default constructor. It calls PrepareComponent() with no argument, and later, in CreateUserPath, it builds the compose folder from ComConfig::FixedOfThisLibrary().WebWorkPath(). Both paths lean on a global notion of where the library sits. The test environment supports this by calling SetLibraryPathForTesting once in its SetUp, pointing at a QuorvexCOM.so inside a temp folder. This works, but the dependency is invisible. Nothing at a construction site says which configuration an object reads. Every test silently relies on the environment having run first.

I want the location to be an explicit input. CSMTP gets an explicit constructor taking a const LibraryLocation&. It keeps its own copy in a const library_ member and passes that to PrepareComponent. CreateUserPath then uses ComConfig::FixedOf(library_) instead of the "this library" lookup. I store a copy rather than a reference so the object never depends on the lifetime of whatever the caller handed in. The header comment says what the location is for: the folder of the configuration and the error log. Making the constructor explicit stops a LibraryLocation from quietly converting into a CSMTP.

I could keep the default constructor and have it fall back to the global location. That would leave two ways to build the object, though, and the hidden dependency would survive for any caller that forgets. Requiring the argument forces every site to decide. CPOP3 and CAdmin are constructed with a location in the dispatch and config tests too, so those classes probably take the same treatment. Their constructors still need a look.

On the test side, the environment now creates a LibraryLocation via LibraryAt on the temp folder's QuorvexCOM.so and exposes it through TestLibrary(). TearDown deletes the location before the temp folder. WebcomLibraryFolder() returns TestLibrary().folder. In the SMTP class tests, every CSMTP construction becomes CSMTP{quorvex::testing::TestLibrary()}. That covers the main objects, the no_user, limited and no_folder variants, first/second, and retry. The dispatch test file gains an include of WebcomTestEnvironment.h for the same reason. TestLibrary() dereferences a pointer that only exists between the environment's SetUp and TearDown. That is fine for TEST_F bodies, but a static object built before the environment runs would crash, so the objects must stay local to tests.

While here, I replace HasField's hand-written std::equal with std::tolower on plain char. It becomes a call to StartsWithNoCase from common/AsciiCase.h, which the GUI code also moves to. The length check and the ':' at name.size() stay. StartsWithNoCase itself checks the prefix length, so the guard is slightly redundant but still needed to read the colon. The ASCII helper also avoids the undefined behaviour of tolower on negative chars.

The tests should pin down that behaviour is unchanged. The SMTPUserPath after CreateUserPath must still equal JoinPath(websmtp(), "bob"), which proves FixedOf(library_) resolves to the same work path as before. The refusal and upload cases should keep their LastResponse texts. Two objects on one account, such as first and second, should still keep their own upload folders, since object_name_ is still generated per object.